The CLI tests cover bad options and help text, but no test runs a real inspection from start to finish. The sample part shipped with the project, used in the README's example command, is never exercised by an automated test. A regression could break the main workflow and nobody would notice: reading the STEP model and point file, writing the Excel result, logging, saving settings, and writing the updated model. I want a CLI test that runs the README-style command on the bundled sample and checks every one of those outputs, including the contents of the saved model.

The existing CliRunTest cases start the CLI through Run and check exit status and stdout. BadOptionsAndHelp, for example, confirms that --help succeeds and mentions --tKensa. The fixture gives each test its own home_ directory, and ReadAll reads files back. What is missing is a full inspection over real inputs. I will add a test that copies the template directory (VEROLIN_TEMPLATE_DIR) into home_/excel, points --tPointFile and --tModelName at the example files under VEROLIN_SOURCE_DIR/examples, and passes the same option set the README example uses.

The outputs should be checked at several levels, because one alone would hide breakage. At the process level, I check status 0 and print stderr if it fails. Then I compare the exact stdout: the success message plus the result-file path. That path is the --tResultFile value with .xlsx appended, so this also pins down the extension handling. At the file level, result.xlsx must exist. verolin.log must contain the shape-set check and surface retrieval steps followed by END TIME, joined by CRLF. verolinSet.dat must record the operator name from --tKensa, again with CRLF. I match substrings rather than whole files because timestamps and padding probably vary.

The saved model is the part that is easiest to break silently, so I read it back through the same CAD host abstraction the tool uses. MakeOcctCadHost needs the two host headers included. From the document I take the "Verolin" geometric set and read its shapes with the host's 1-based ShapeAt. The 11 reference shapes must come first, in order, with their names intact. One of those names is in half-width katakana, which catches encoding regressions in STEP naming. After them I expect at least 24 result points. I use ASSERT_GE rather than an exact count so the test holds if extra result geometry is added later.

Finally I pin the first result point, shape 12, to the first measured coordinate: 12.5, 10.25, 20.5 within 1e-9. This shows that points are written in model axes in millimetres and that no scaling or frame transform leaks in. I should confirm those values against the sample points file. I also need the test target to define VEROLIN_SOURCE_DIR and VEROLIN_TEMPLATE_DIR and to link the OCCT host library, which probably means a build-file change.